Handle lookups sit on a hot path: drawing and kernel-object calls resolve handles through the table constantly. Today each lookup costs more than it should. The lock's contention loop is inlined into every caller, so even the uncontended case pays for saving registers. The bounds check on the slot index also does more arithmetic than needed. I want lookups to be as cheap as an uncontended lock and a plain comparison allow, with identical behaviour. That includes refusing indices beyond the slots created so far, and waiters still spinning, then yielding, under contention.

The SpinLock's lock() is one loop. It exchanges true into locked_, then spins on relaxed loads and calls std::this_thread::yield once spins passes 64. Because the call to yield sits inside that inlined loop, every function that takes the lock probably has to save registers around it, even when the first exchange succeeds. I want a fast path that is just the exchange, marked unlikely to fail. The waiting goes into a separate function marked noinline and cold. That function keeps the old behaviour: relaxed spinning, yielding past 64 spins, then retrying the acquire exchange until it wins.

In the lookup, the index is checked against slots_.size(). For a vector of Slot, size() is the byte distance divided by sizeof(Slot), and that is probably not a power of two, so the check costs a division on every call. Rather than reshape Slot, I'll cache the count in a uint32_t slot_count_, read under the same lock. It must be updated wherever slots_ grows; in add that is right after push_back. I still need to look for any other place that resizes or clears slots_, because a stale count would let an out-of-range index through.

Tests should pin down the behaviour the cached count protects. Indices past the slots made so far must return nullptr, both before and after further adds extend the table, and the slot just past the end must still be refused. A contended test with several threads adding, visiting and removing should exercise the out-of-line wait path. It should show each thread sees only its own objects and that the table ends up empty.